After an assignment run, the status line shows only the default text, or the warnings about contours cut otherwise than asked. The operator cannot see what the resulting program will demand of the machine before writing it. The status line should instead summarise the job. It should give the number of contours cut and marked, the number of pierces, the cut and marking lengths, and the rapid travel. These are measured along the moves the program actually makes, including lead-ins, joints and rapids from the origin. If NC generation would refuse the job, the status line should say why.

Today a `ToolpathRun` carries the blocks, the current arc word and the warnings from one contour to the next, but nothing tracks where the tool is or how far it has moved. `put_move`, `put_arc`, `full_circle` and the element writers each emit a block and forget it. To measure the job I have to follow the tool itself. I will add a running position and separate rapid and feed totals to the run, and advance them at every point where a move block is written. Re-deriving the lengths from the drawing's elements is the other option, but it would miss lead-ins, closing moves up to joints, and the arc direction actually chosen. Counting beside the emitted moves keeps the figures consistent with the program. I measure on the unrounded geometry, not on the block text.

Arcs need care. Their length is the radius times the angle turned in the arc's own direction, with G02 negating the difference. A non-positive turn wraps by a full revolution, so an arc that ends where it starts counts as a whole circle. This matters in `full_circle`: without a joint it writes no X and Y words, so its stop point is the current position. The start is the origin, matching "G92 X0 Y0". If a contour is rejected, its blocks are truncated, and the travel must be restored to the state before it, or the rapids would drift.

Per contour, the feed gained goes to the cut or the marking length. A cutting contour of kind loop or circle counts a pierce; a marking contour does not. `nc_body` gains an optional summary output, and a `job_summary` entry returns the summary or the refusal, which the session stores after "auto". Tests should pin down a full circle's circumference, the G02 versus G03 arc length, the rapid from the origin, and that a refused contour leaves the totals unchanged.